The twips-to-pixels factor of 15 is defined in several places. There is a constant in the twips header, a private copy in the media code, and literal "/ 15" in the FileFind window. These copies can drift apart. One shared definition of twips and pixels should serve every caller, so the conversion is the same everywhere.

Today the twips header declares its own kPerPixel as 15.0f and its own toPixels. The body of toPixels gives 0 for a non-finite value, rounds twips/15, and clamps the result to ±1e6. The media code carries a separate kTwipsPerPixel of 15.0. The FileFind constructor divides 10410 and 6825 by 15 with integer division, and the old frame-size methods multiplied by tw::kPerPixel. I want the factor and the rounding conversion to live in one units header. The twips header includes it and re-exports toPixels with a using-declaration, so existing tw::toPixels callers keep compiling. Callers that only need the factor use units::kTwipsPerPixel directly.

kPerPixel drops out of the tw namespace, so every user has to move over. That covers rectOf, ImageBox's maxPixels and the label auto-size in the builder. The float-to-double change probably needs explicit float casts where setWidth takes a float. The units header still needs a look to confirm it keeps the same non-finite handling, rounding and clamping. A test should pin toPixels at 0 for NaN and infinity, check rounding at a half-pixel such as 7.5 twips, check the clamp at large values, and check that rectOf still derives twips at 15 per pixel.